Heap memory across the launcher and unpacker is owned in several inconsistent ways: std::unique_ptr arrays, local free-with-std::free deleters, raw malloc'd pointers with hand-written destructors. Every owner of heap text should use one shared owning form from the platform layer, so ownership, release and validity checks read the same everywhere.

This header's CommandLineArguments holds its argument pointers and the text they point into as std::unique_ptr arrays. It reports failure through valid(), which compares pointers against nullptr. Elsewhere, own_path and the placeholder code each define their own FreeText deleter around std::free. KnownDirectories keeps raw char16_t pointers and needs a deleted copy constructor plus a destructor. Each owner repeats this differently. I want the platform layer's owning memory type used throughout, so the struct holds platform::OwnedMemory for both pointers and units, and valid() asks pointers.valid().

The comments stay as they are: a count of pointers followed by a null, then the text. The implementation that fills these fields probably allocates through std::make_unique or new[] today. It still needs a look so that it allocates through the platform's element allocator and still leaves pointers invalid when memory runs out. Any indexing or get() calls there must keep working with the new type. A test should pin down that an ordinary command line still splits to the same count and strings, and that valid() stays true for it.